Big-endian 16-bit reads and writes are hand-rolled in several places: a private put16 in the DNSSEC code, a local get16 in the rdata parser, and inline shift-and-or expressions in fuzz and test harnesses. These should all use one shared DNS helper, so that wire byte order is encoded in one place and the copies cannot drift apart.

This file has its own anonymous-namespace put16. It pushes the high byte and then the low byte of a uint16_t onto a std::vector<std::uint8_t>. A shared helper now lives in tarndns/dns/big_endian.hpp, so I include that header, delete the local definition and add `using dns::put16;`. That keeps every existing call site in the file unchanged. I chose the using-declaration over rewriting each call as dns::put16 because it keeps the change small. It only works if the shared put16 takes a vector reference and a uint16_t in the same order, which I still need to confirm in the header.

The same cleanup applies to the rdata get16, which becomes a thin wrapper over dns::get16 on d.data() + at. It also replaces the inline length decoding in the fuzz target and the test script. Behaviour should stay byte-for-byte the same. The existing DNSSEC and parsing tests should pin this down, and a small test of put16/get16 round-tripping boundary values such as 0 and 0xFFFF would guard the shared helper.